Writing the preferences file now goes through a scratch file beside it, and that scratch file has its own lock. The killed-write tests only kill a writer at its first rename, so nothing checks what happens when a write dies right after it has written its scratch file. I want the tests to prove two things. A write killed at that point leaves the scratch behind, and both the clean-up at start and the next write of the settings remove it. A folder, pipe or link under the scratch's name or its lock's name is left alone, and a start does not wait on it.

The test file runs a writer process under strace with one hard-coded set of system calls: rename, renameat and renameat2. strace delivers SIGKILL at the first of them. That catches the moment the new file sits complete beside the old one, and nothing else. According to the header, a write of the preferences file now builds its text through a QSettings(IniFormat) of ".Quenlark.conf.quenlark-scratch" and removes that scratch again while it holds the lock. The scratch's own lock goes with it. A writer killed between writing the scratch and removing it leaves leftovers that the rename-only kill never produces, so the scratch path has no coverage.

To reach that moment I make the kill point a parameter. killAtTheRename becomes killAt, which takes the list of calls to trace and inject. The rename list stays the default, so the cache test keeps calling it unchanged. For the new case I kill at the first unlink or unlinkat. I expect the first file a settings write removes to be the scratch's lock, and that happens once the scratch is written. The test should not rely on that blindly. After the kill it checks that ".Quenlark.conf.quenlark-scratch" really exists, so a change in the order of removals makes the test fail instead of passing for the wrong reason. I add the scratch kill as two more rows of the existing data-driven test, one cleaned at start and one cleaned by the next write. The comparison of folder entries against the user's own copies plus the real file then covers the new leftovers without further code.

There is a catch in the "at start" rows. Today they call SettingsFile::removeInterruptedWrites() directly in the test process. This process has already set values through QSettings. As the header notes, QSettings writes the values set in a run again with each later write, and every write cleans up. A QSettings made or synced here could therefore remove the leftovers itself and hide whether the start clean-up does its job. So I run the clean-up in a child process, as a real start would be. The writer gets a "clean" mode that runs only removeInterruptedWrites and returns 0. startEnds takes the mode as an argument, with "start" as the default so its current callers stay the same.

The header also says the clean-up never touches anything but a regular file under those names. A folder, pipe or link that happens to sit at the scratch name or at "<scratch>.lock" is not the program's. A start must not remove it, open it, or block on it; a pipe is the obvious way to hang on an open. I add a data-driven test over both names and the three odd kinds, using the existing test::makeOddEntry and test::isOddEntry helpers. It checks that a full start ends within startEnds' minute, that the entry is still of its kind, and that it is the only entry in the folder. That last check also confirms a start with a blocked scratch writes no preferences file.

What else needs a look: the writer's argument handling so that "clean" returns before any QSettings is made, and the comments for startEnds and the preferences test so they mention the scratch.

The tests should pin down three things. After a kill at the first removal, the scratch is present. Both paths to clean-up leave exactly the user's copies plus the preferences file, with the old value still readable. Odd entries under either scratch name survive a start that finishes normally.